Setting FG_TRIGGER_MULTIPLY_PULSES writes several design registers in a row. If one of those writes fails partway through, the cached value stays as it was, but the hardware can be left with a new downscale and an old selected pulse, or the other way round. A failed set should leave the sequence registers matching the value that is still reported, so the device and the parameter agree.

Today set_FG_TRIGGER_MULTIPLY_PULSES checks the range, remembers the old cached count, and passes commit a single action. That action writes SequenceDownscale and SequenceSelectedPulse in an order that keeps the selected pulse from exceeding the downscale: downscale first when growing, selected pulse first when shrinking. It then writes ClearGeneratorDownscale with MODE_CLEAR. If any write throws, commit leaves cached_FG_TRIGGER_MULTIPLY_PULSES untouched, but nothing undoes the writes that already went through. The other setters are moving to a commit that takes the wrapper and a second put-back action, so this one should follow the same pattern rather than keep its single action.

I will pull the ordered pair of writes into a local lambda, writeSequence(from, to). The forward action calls writeSequence(old, m) and then the clear. The put-back calls writeSequence(m, old), so going back uses the ordering that is right for that direction and keeps the same invariant. I am not undoing the clear write, because it is a mode write and not a value with an earlier state to restore. When old equals m, the else branch runs in both directions, which is harmless. How commit handles a put-back that itself throws still needs a look. A test should use a design stub that fails on the second sequence write and on the clear write, in both growing and shrinking directions. It should check that both registers end up at the old count, that the cache is unchanged and the error is reported, and that at no point does the selected pulse exceed the downscale.